The simulated board has no frame memory behind the chip's byte port. Logo capture and display, which read and write pictures through that port, therefore cannot run end to end against the simulator. The OSD engine's rectangle fill used by the histogram also leaves no trace. The board should model this memory so that capture, display and the fill can be tested against real bytes instead of stubbed calls.

Right now ChipRead goes through the read hook, then the input model, and then the plain register bytes with self-clearing handling. ChipWrite only stores the bytes and applies write-one-to-clear. So a write to the frame-memory port lands in a register and is lost, and a read returns whatever register value sits there. I'll give the board a frame memory object. ChipWrite forwards every write to its PortWrite. ChipRead asks PortRead after the input model and before the register fallback, so the port's data and burst behaviour win over stale register bytes but do not override hooks.

For the OSD engine I react in ChipWrite to bank 0, register 0x1E, when the low three bits equal 1. I fill a rectangle at the address in 0x002604, with width and height of 0x003302+1 and 0x003502+1. The line pitch is 0x002E01 times 128, and the fill byte comes from 0x002003, each read as the program left it. I do this in the board rather than through a write hook so that every test gets it. The header gets a FrameMemory() accessor so tests can seed pictures. Tests should pin down that a capture writes the expected file bytes from seeded memory, that a display writes them back into the logo area, and that the histogram fill happens.